Parsing a DIMM summary text costs too much when the input has a very large number of lines. Even lines with no key=value pair, which are thrown away, are each copied and trimmed into new strings before being checked. Memory and time should grow only with the pairs actually kept, so that large or junk-heavy input stays cheap. The parsed records must stay exactly as they are today.

Right now `parse_dimm_summary` guards the pair count through `count_pieces_holding_up_to` against `kSummaryPairBudget`. That bounds pairs but not lines. It then takes `split_lines(text)`, which builds a vector holding a copy of every line. Each line is trimmed into another `std::string`, and only after that does the code look for '='. A text made of huge numbers of lines with no pair therefore allocates for every one of them. Lines that do hold a pair get a further copy per piece from `split(line, '|')`. I plan to walk lines in place with `for_each_line`, trim with `trim_view`, and walk the '|' pieces by hand using `find`. That way a `std::string` is built only for the key and value that go into the record.

To keep behaviour the same, I need empty pieces, pieces without '=', and a trailing '|' to be skipped as before. The last piece after the final bar must still be handled. I also need a later duplicate key to overwrite an earlier one, so I'll use `insert_or_assign`, which needs a look to confirm it is valid for `DimmRecord`. I should check that `for_each_line` and `trim_view` exist and split and trim the same way `split_lines` and `trim` do, including CR handling. Tests should pin down duplicate keys, leading, trailing and doubled bars, whitespace around keys and values, and unchanged output on mixed input.